When the robust method decodes a turbo-loader block, the per-block line on the console reads as if it were a standard ROM-speed block. It shows "data, flag xx", reports "BAD checksum" when the ROM's XOR check fails, and gives only a speed percentage. Turbo blocks should be labelled as such, and a failed XOR should not be called bad, because a turbo loader may check its data another way. The line should also report the block's measured pilot, sync and bit timings in T-states, which is what a user needs to judge or reproduce the block now that TZX/PZX images can keep turbo blocks.

DescribeBlock builds the line that ConvertRobust prints for each block. A data block is labelled "data, flag %02x". The verdict is "ok" or "BAD checksum", depending only on block.good. The origin notes (read again, no sync seen, voted) are appended, and a speed percentage is added when block.speed > 0.0. Because block.romTiming is never checked, a turbo block whose loader does not use the ROM XOR looks corrupt. The block already carries romTiming and a BlockTiming with pilot, pilotPulses, sync1, sync2, zero and one, so I can use those fields.

For a non-ROM block I prefix "turbo " to the data label, and when good is false I write "no XOR checksum" instead of "BAD checksum". The origin notes stay as they are. I then append the timings, with pilot length times pulse count, sync1/sync2 and zero/one bit lengths, and return early. A speed percentage relative to ROM timing means little for a turbo block, so I skip it there. The 160-byte buffer leaves room for large values. ROM-timed blocks print exactly as before. A test should give a turbo block, good and bad, and check the label, the verdict text and the timing suffix. It should also check that a ROM block still shows "BAD checksum" and its speed.